Tests that talk to the scripted FTP server running in the same thread are slow. Every request/reply round trip waits longer than the work needs, because the wait helpers pause between event-loop passes instead of handling replies as soon as they arrive. The waits should return as soon as the condition holds, but still give up after the same time limit. Objects scheduled for deletion should also be cleaned up while a test waits, not left to pile up.

Today waitFinished hands its check to QTest::qWaitFor, and the vsftpd session test calls qWaitFor directly. That helper sleeps between passes. When the peer is a ScriptedFtpServer in this same thread, each reply is probably ready right away but sits unhandled until the sleep ends, and this repeats on every command. I want one shared template, waitUntil, that keeps the same bool-on-time contract and a default of 15000 ms. It calls processEvents with WaitForMoreEvents, so it blocks only until something actually arrives. A repeating 20 ms QTimer makes sure the loop still wakes up to check the deadline when nothing comes in, so a timeout can overshoot by roughly one tick. The nested loop does not run deleteLater'd objects, so after each pass I deliver DeferredDelete events by hand. Otherwise dropped sockets would linger.

On the server side, the control socket gets LowDelayOption so replies are not held back. The data-connection accessor becomes takeDataConnection, which clears m_data on handoff. Callers of dataConnection still need to be updated. Tests should check that the session still ends with "done 0" within 20000 ms.